The capture command should accept names whatever their case. Today a user who types "I420", "176X144", or "LOSS=0.02,Seed=7" is expected to get the same run as with the lowercase spellings, and typing a name in uppercase or mixed case should not make a command fail.

The damaged-packets test runs capture with lowercase values only, so nothing checks that names in other cases are accepted. Elsewhere in the project, ParseControlSetting is being documented as taking names and keywords whatever their case, and I want capture's options held to the same rule. Rather than add a separate test, I make this existing test use uppercase and mixed-case spellings: the format "I420", the size "176X144" with a capital X, and the faults "LOSS=0.02,Seed=7". The format, size and fault parsers each need a look, and probably need to compare names without regard to case. Numbers stay as they are.

The test keeps its checks. It must still exit with status 0, print "delivered," 40 times, and give the same decoded, repeated and blank counts as before. So the case of the names has to change nothing about the run. A comment states why the values are mixed case.